The worksheet object has grown to own everything about batch runs. That includes the status column and its colouring, the batch menu actions, the batch options, the confirmation and file-chooser hooks, and the run itself, on top of the filter box and device menu. Batch work should live in a separate part of the main form, so each part stays small and can be tested on its own. The lab tools and tests that drive batches need to follow it.

Today TWorksheet sets up the grid's Status column and hides it until a first batch. It colours that column through a foreground callback keyed by deviceKey, which packs a device's address into a number. It also adds the batch entries such as UpgradeControllerAction to the Device menu and holds batchOptions, chooseOpenFile, confirmBatch, batch() and batchRunning(). This screenshot program reaches all of that through form.Worksheet. I am moving the batch side into its own feature object that the form exposes as Batches, declared in batchfeature.h. The program then sets the image chooser, the always-yes confirmBatch and batchOptions.jobs = 2 there, triggers the upgrade there, and polls batch()->count(Succeeded) there.

I am doing a clean move, with no forwarding accessors left on the worksheet, so callers can't keep reaching batches through the old object. That means every caller changes at once: this program, the benchmark, and the worksheet lab test, which still uses sheet() for the count label and journal. The screenshot flow has to behave as before: wait up to 60 s for two successes, then take the shot a moment later. Tests should confirm that the upgrade, retry and status counts work through Batches, and that the Status column still appears and is coloured as before.